When the program is closing, the gateway connection can still start new work. A room check that is already in flight goes straight on to send the SMS, and a new send or fetch can still be started. Shutdown should wait on at most one request. Nothing new should begin once closing starts, and a room check in flight should not lead to a send. Its record should stay pending.

Right now conexion_ngw::enviarSms and obtenerSms only check reclamar(), so they start whenever the link is free. replyHayLugarParaSMS classifies the room-check answer. On EST_CONEX_SEND_SMS it keeps the link claimed and goes on to the send. MainWindow::terminarEnvio waits for the request in flight to finish, so during shutdown that wait can grow into a second request. I want a stop flag that can be set from any thread, so it is an atomic bool next to m_ocupado. Both entry points refuse when it is set. In the room-check reply, if the result would be a send and we are stopping, I call liberar() and return, so the link is released and the record is never transmitted.

Blocking only the entry points would not be enough, because the room check already passed that gate. terminarEnvio has to set the flag right after EST_SALIR. A test should delay the simulator, start a send, stop the connection, and wait for it to be free. It should then check that the state is EST_CONEX_LIBRE, that nothing was sent, and that later enviarSms and obtenerSms both return false.